The test checking that a CFileDialog filter without closing bars ends where its text ends uses two assertions, a size check and an index, to read one recorded dialog. It should be trimmed to a single bounds-checked expectation that still fails cleanly when no dialog was recorded.

Right now the test runs the scripted dialog, asserts that DoModal returns IDOK, then asserts that script.Dialogs() has exactly one entry. Only after that does it compare the first entry's filter to the expected four strings, "Text files", "*.txt", "All", "*.*". The size assertion keeps indexing with [0] from running past the end, and it also fails if more than one dialog was recorded. Using at(0) gives the same guard, because an empty list throws. That makes the separate ASSERT_EQ unnecessary.

The trade-off is that the test no longer fails if more than one dialog was recorded. That is fine, because what this test is about is how the filter is split. The related files swap Quoted for Quote as part of wider test-helper cleanup, but nothing in this file depends on that. What the test must still pin down is the exact filter vector parsed from text that has no trailing bars.